The level resize and new-level commands need a size dialog. It asks for width and height, each 1 to 256, and, for a resize, which of nine anchors stays in place. Replay scripts also need to be able to answer or cancel this dialog. Both the host dialog and the replay parser need the anchor names ("nw" through "se"), but today those names are tied to the resize code.

Right now the resize header declares the Anchor enum and also the kAnchorNames array of nine string_views. It includes <array> and <string_view> for that array. The resize test uses kAnchorNames[std::size_t(a)] to label a failing anchor in its loop. The Windows dialog and the replay parser ("size W H [anchor]") both have to turn an index into a name, or a name into an index. They should not depend on editing code for this. So I'm moving kAnchorNames, together with kMaxLevelSide, into the host-facing header next to SizeRequest and SizeChoice. Once the array is gone, the resize header can drop those two includes.

After the move, the test can no longer rely on the name being visible through the resize header. Including the host header in a resize test only to label a message seems wrong. Instead I'll print "anchor " followed by the index. That still identifies the case, and the test keeps checking that every anchor keeps its part in place. The order of the names still matches the Anchor enum, nw through se row by row. The dialog's radio buttons and the replay parser's index also rely on that order, so it has to stay the same.